On a thin link, a reliable object whose value changes at every send, such as a 150-byte picture, swamps the server's stream to a client. Every old copy queues behind the one before it, the stream grows without bound, and the players' state datagrams find the link full and are lost. Their positions then stall for seconds. A stream object that is only a state should cost at most its newest value at the peer's pace. The players should keep the larger share of the link with short gaps, and the picture's final value should still arrive once it stops changing.

Today TcpLink::send_sync runs the packet through SentRecords::pick with kStateRefreshSends and sends whatever it picks as one frame. It does this at every send, whatever the link can carry. The stream's bytes queue in the socket and along the path, while state datagrams to the same peer compete for the same thin link. A record that changes every 33 ms is picked every time. So on a link of a few kilobytes a second, the stream piles up copies that are already stale. The datagrams, which the bottleneck drops once its queue is full, lose out. The refresh count is also pointless on a stream, because a stream loses nothing.

Dropping or stretching whole stream frames when the link backs up is not enough, because events on the stream must all arrive in order. What helps is knowing which records are only states. For those, a newer value can replace one that has not gone yet. So an object has to declare its kind, and only declared states are held back, one record per id, the newest winning. Everything not declared a state keeps its order on the stream as before. The held records go out in their own frame, carrying the time of the packet they were last taken from.

The next question is when they go. Sending them whenever the socket drains would again crowd the datagrams. Taking turns behind each client's state packet interleaves the two, so the players' datagrams keep their share and the picture follows at that rhythm. When there are no unreliable objects at all, there are no turns, and the held states can go at every send. Even at its turn, a held frame should wait while the previous one has not left the socket, judged by the unsent bytes the path reports (or the queued bytes) against a running count of bytes sent. It should also wait while more than SendPace's reliable-waiting limit is unsent. Otherwise the held frames themselves queue up.

There are edge cases. A frame taken back after a failed send must not count toward the bytes-sent figure, and sent records must be forgotten so everything goes again. reset_streams must clear the held states and the counters. A packet whose records were all held and that picked nothing else should send no frame of its own. On the server side, exchange should trigger the states send only after the unreliable send succeeds.

The test should model the bottleneck the way tbf behaves: a rate of 3000 bytes a second and at most 400 ms of queue. A datagram that finds the queue full is lost, while stream bytes always queue. The stub's path report should give the peer a round trip that grows with the queue. Eight players and a 150-byte picture change at every send for 1800 turns, then stay still. Counting from 5 s on, the test records the longest gap between state datagrams that get through, and their bytes. It then pins down three things: that gap stays under 1500 ms, including the trailing gap to the end; the datagrams carry more than one and a half times the stream's bytes; and the client eventually receives the picture's final value, so nothing held is lost.

For the test to measure the stream, the link needs a count of the bytes it has sent. The test's Udp also acts as the path monitor, and the test drives the take-turns and send-states calls in the same order the server session uses.